Several files each carry their own copy of small ASCII text helpers, such as trimming whitespace and case-folding characters. The copies drift apart in small details. This file should use the project's shared text utilities instead of its private versions, so that trimming and uppercasing behave the same everywhere.

This file defines a local trim in its anonymous namespace. It skips std::isspace characters from both ends of a string_view and returns a std::string. startsBlock builds an uppercased alphabetic head with std::toupper and compares it to "BEGIN" or "DECLARE". Other files keep their own equivalents too, like mesmoNome, apara and sameField, and they differ slightly. For example, apara only treats space, tab, CR and LF as whitespace. I want one implementation in platform/text/text.h.

I'll include that header and pull trim in through a using-declaration so the existing call sites don't change. Inside startsBlock I'll call nexor::text::upperAscii for each character. That assumes the shared trim returns something that converts to std::string and uses the same isspace set, and that upperAscii accepts a single char. I still need to check both in the header. I'm keeping <cctype> because std::isalpha is still used. Tests should pin down that trim strips tabs and newlines from both ends, that an all-space input comes back empty, and that lower-case "begin", "declare" and mixed-case inputs are still detected as block starts.